Recording an absence gives back the technician's given-out jobs in the period and, with the stock feature on, releases the parts those jobs reserved. Today this is done one job at a time, and the test covers only one job with one part. The give-back and the release should instead cover the whole period together, from the same snapshot. The test must confirm that several jobs are given back, that jobs outside the period keep their state and reservations, and that a stock row deleted in the meantime is recreated by the release, as a single job's release does.

At present `AbsenceStore::record` reads the codes of the given-out jobs in the period through `jobsStatement`. For each code it runs `giveBackStatement` keyed on KOD, counts the job when a row changed, and calls the parts hook's per-job `release`. I am replacing this with two set statements. First a MERGE on ALK_KESZLET sums MUNKA_ALK quantities per part over the technician's 'KI' jobs whose TERVD lies between the bounds, inclusive. Then one UPDATE gives back those same jobs, and its `rowsAffected` becomes `givenBack`. The release has to run first, because once the jobs are 'BE' its filter no longer finds them. Both read the same snapshot, so a job another workstation changes in between makes the give-back conflict and the unit rerun. The MERGE's NOT MATCHED branch inserts a row with a negative FOGLALT when the stock row is missing, which keeps the result the same as releasing each job separately.

The existing `releasesReservations` test proves almost nothing about the set-based version, since it has one job, one part and the whole reservation drops to zero. I am extending it with three more cases. A second job on 2030.05.06 in another hour reserves a different part, A-2, which needs its own ARU row with BELSOKOD 202. A job on 2030.05.09, outside the period, reserves A-1 as well, so A-1 starts at 4. Deleting the A-2 stock row after reserving exercises the insert branch.

The assertions should pin down the following. `givenBack` is 2. A-1 drops only to 2, so the later job's reservation stays. A-2 comes back with FOGLALT of -1. The later job's state is still 'KI'. The test's `StockHook` and the `PartsHook` interface now need a period-wide release taking the connection, technician and bounds. That still needs a look so the hook forwards to `PartsStock` correctly. The failure test that follows probably also depends on the order in which the release and the mark run.